The simulated engine only ever runs delete listeners on the game thread, during a synchronous purge. It never models how the real engine ends the object array. That leaves several kinds of loader bug out of reach of tests. One is a listener that races with a purge finished on another thread. Another is a listener still registered at shutdown, which the engine treats as a fatal check. A third is tick callbacks that are removed but never pruned. We want test-facing controls for all three, so that the loader's thread-safety and cleanup paths can be tested deterministically.

Today a purge destroys each unreachable object on the game thread. The deletion hook copies the listener vector and tells each listener in registration order. TearDown also clears the listeners and calls OnUObjectArrayShutdown on each, so no listener can ever be caught still registered at the array's end. Tick callbacks are a plain vector of entries, so the simulation cannot show that the loader keeps removed callables alive until its collector thread prunes them. The engine's real behaviour is different on every point: FreeUObjectIndex runs newest first inside the listeners' own critical section, part of the purge can run on a purge thread, and ShutdownUObjectArray fails a check if any listener is left.

In this header I add an AsyncPurge switch to EngineOptions. I document it as handing every other unreachable object to the purge thread, whose listeners hear of it there, with the frame waiting for that thread before it ends. Alongside it I add FlushAsyncPurge, which waits for that thread without holding the engine. I also add ShutdownObjectArray, which models the engine's exit with its exact check message, so a test can trigger that path on its own instead of through TearDown. For callbacks, TickCallbackCount keeps meaning callbacks that are live and not used up. A new HeldTickCallbacks counts the callables still held, including removed ones not yet pruned. I expose the collector's period and a forced synchronous pass so a test does not have to sleep for the 3 seconds the loader uses. I keep the controls as free functions in the Sim namespace, matching what is already there.

Tests should pin down several things. Shutdown listeners are told newest first, and a listener that removes itself inside OnUObjectArrayShutdown leaves no failed check. A listener that stays yields exactly that one failure. A listener added twice is refused. Deletion notifications arrive once per object. On the other side, the engine source still needs to split Destroy into FinishDestroy and FreeObject, so that the purge thread can notify without holding the engine lock. TearDown has to stop the purge thread first, and the collector thread before it clears the ticks.